When the export tool is ended by a signal before it cleans up, its temporary folder of payload copies stays behind. Later runs never notice it, so these folders pile up with user data in them. A run should clear away folders left by earlier runs of the same user that have ended. It must never touch a live run's folder, another user's folder, links, or plain files. Also, a data home or home directory given with "." or ".." should name the same folder as its clean form. A home that collapses to "/" should be refused.

Today the export operation gets its scratch space from TemporaryDirectory::create(u"ZelvarExport"). The folder name tells a later run nothing about who made it or whether that run is still going. So a run that a signal cut short leaves its folder for good, and a new run cannot safely remove it. It cannot tell the folder apart from one in use by a concurrent export, or from one that belongs to another user.

I want the folder name to carry that information: the prefix, the effective user id, the process id, and a short random suffix. That gives "ZelvarExport-<uid>-<pid>-xxxxxx". A companion call then scans a parent folder and removes only entries that match exactly. The uid must be ours and the pid must name a process that has ended. The suffix must have the exact length, and the entry must be a real directory, not a symlink or a file. Anything doubtful stays put. Pid 1 never ends, and 0 or a negative value is not a real run, so all three are left alone. A symlink must never be followed into its target, and the test checks that the target folder survives. The call returns one result per removal attempt, so the export operation can log what it removed and what failed, and then create its own folder for this process.

The second issue is paths. The container folder is built from XDG_DATA_HOME or HOME, or from an explicit base URL. If those contain "." or "..", or trailing slashes, the URL names the folder in a different form than a later run would compute. That is why a folder named that way could not be removed by the next run. I'll route these through a helper that makes a path absolute against a given current directory and drops ".", empty components and trailing slashes.

For "..", I could resolve purely by text, but that would disagree with the kernel. Where a symlink comes right before "..", the kernel climbs from the link's target. So "link/../d" has to resolve to the real parent of the target. A link named as the last component should stay as the user wrote it, and a missing component before ".." is handled by text. "/.." and "/../../srv" clamp at the root. A home like "/home/.." then normalizes to "/". That is refused like a plain "/", so the container never lands directly under the root.

For tests, the container table gets cases with "./", "..", and a trailing "/." across the three sources. The "no usable home" list gains "/home/..". The normalization test builds a real temporary tree with a symlink and passes the work folder explicitly as the current directory, so the result does not depend on the test runner's own directory. It uses realpath on the base first, because the temporary root itself may sit behind a link.

The cleanup test creates a folder for this process and checks its name starts with prefix, uid and pid. It forks a child and waits for it to get an ended pid, then plants every near-miss beside one good candidate. It asserts exactly one removal, with the right name, and checks every other entry with lstat. The live folder and the link target must still exist afterwards.